Today the level chain can only begin from the level "Play" would start with. It should also be possible to start playing, from the command line, at a named level of the levels folder, or at a level file anywhere on disk. That file's following levels are found beside it. A file from outside the game's own levels must not record or clobber best times.

Right now `Start()` takes `host_.currentLevel()`, and `Load` always resolves a name through `host_.LevelPath`. So the whole chain is tied to the levels folder and to the current level. I'll split the start into `StartAt(name)`, which resets any file state, and `StartWithFile(path)`. Both hand off to a common `Begin`. `Start()` becomes `StartAt(host_.currentLevel())` so the menu keeps working as it does now. A `PathOf` helper picks where a name lives. It returns the file itself for the starting name, the file's folder plus ".kulap" for the levels that follow, and otherwise the levels folder. I'd rather do this than rewrite the name to a path, because the chain still follows names. A folder-relative lookup also keeps external chains self-contained.

Best times are keyed by name, so an outside file named like a shipped level would overwrite its record. I keep bests only when `std::filesystem::equivalent` says the file is the game's own level path. If it errors (no such shipped file), `ec` makes the result false, and I pass an empty `bestKey` to `Play`. A bare filename with no parent path needs "." as its folder. Tests should cover an outside file with a shipped name keeping no best time, and the next level being read from beside the file. The owning screen also needs `PlayLevel` and `PlayFile` entry points, and the command-line parsing still needs a look.